In the payroll render battery, the "payslips" and "employee-adder" scenes each repeat the same body inline. That body builds their window on the payroll window, shows it and returns its handle. This duplicated boilerplate makes scene registrations noisy and easy to get subtly wrong. The same thing is being tidied in the personnel battery. Each such scene should state only what differs about it, and behaviour should stay the same.

Today the Rendered<Window> scene holder in this file keeps a payroll window and a window. The "payslips" and "employee-adder" scenes each carry a lambda that constructs their Window (PayslipWindow, EmployeeFilterWindow) from *r.payroll, calls Form().Show() and returns Form().Handle(). The two bodies differ only in the type, and Rendered already knows that type as its template parameter. So the natural home for the shared step is a member on Rendered that makes a Window on *payroll, shows it and returns the handle. Each scene's render lambda then becomes a one-line call. This mirrors what the personnel side gets, except that there the window is built on the context and can take an optional battery command. Payroll has no such need, so I keep the member parameterless.

I am leaving other scenes such as "wage-autofill" alone. They probably do more than construct-and-show, and forcing them through the helper would hide their differences. The helper must keep the same order: assign window before Show, and return Form().Handle(), not some other handle. It also has to compile for every Window type Rendered is instantiated with. That should hold, since a member function of a class template is only instantiated when used. A test should confirm both scenes still render and return a valid handle, and that their open actions (PayslipsClicked, AddRowClicked) still match.